When a collection run is stopped, or the window is closed, while a request to the service is in flight, nothing happens until that transfer finishes or times out. The run then carries on with whatever came back. Also, when a transfer fails, the log says nothing about it. The user only sees a later message such as "获取采集ID失败", with no hint that the network was the cause.

A stop or close should end the current transfer at once, and any data fetched during the stop should be discarded. A failed transfer should be named in the log, but a stop should not be reported as a failure.

In `Run`, `Fetch` just returns `FetchServiceReply(web_, url, view_.CookieText(), referer)`. `Post` parses each reply straight into `json_` and goes on. There are three fetch points:
- the show URL for the post ID,
- the first area page,
- each later page when `page >= 2`.

None of them consults `view_.StopFlag()`. So a stop pressed mid-fetch waits out the whole transfer, including the second attempt the web layer makes when the body is empty. Then the run processes data the user already asked to abandon. A transfer failure simply yields empty text, and `Post` then reports a missing ID or misreads the page count.

The web object now exposes a `StopRequested` callback, which it polls on the requesting thread, and a `LastFailure` text. I hook the callback in the `Run` constructor to `view_.StopFlag()`. The lambda captures `this`, which is fine because `web_` is a member of `Run` and dies with it. This is better than checking the flag only between fetches: that is what the code could do today, but it still leaves the user waiting on a stalled server.

In `Fetch` I log "网络请求失败：" plus `LastFailure` when it is non-empty and no stop is pending. The web layer already leaves `LastFailure` empty for an aborted transfer, so the extra stop check only guards the case where the stop arrives just after a genuine failure. That keeps the log from blaming the network for the user's own stop. After each of the three fetches in `Post` I return `PostEnd::StopRun` as soon as the flag is set. The page-1 data comes from the earlier area fetch, so that check covers it, and the later-page check sits inside the `page >= 2` branch. The reply is still handed to `ParseText` first. That is harmless, because nothing reads `json_` before the return.

`ProcessEntry` and `WritePage` probably fetch too, and they still need a look to see whether they honour the stop the same way. Tests should pin down three things. A stop raised during a stalled fetch makes `Post` return `StopRun` promptly and logs no failure line. A failed transfer logs its failure text. A normal run is unchanged.